An empty `opc_sampling_interval =` in the acquisition settings file should mean "use the publishing interval", just as omitting the key does. The desktop writes keys it cannot remove in this empty form, so reading one must not fail or turn into 0, which asks for the server's fastest sampling.

The settings reader already treats `opc_sampling_interval = 0` as the server's fastest sampling, stored as 0.0. It keeps a negative `monitor.sampling_interval_ms` to mean "sample at the publishing interval", and that is probably what an absent key gives. An empty value is the gap. The desktop blanks out a key it cannot drop rather than deleting the line, so the reader sees `opc_sampling_interval =` with nothing after it. Depending on how values are parsed, that probably either raises an error or becomes 0. A 0 would silently switch the user to the fastest sampling rate.

I'll make an empty or whitespace-only value for this key mean the same as leaving the key out, so it falls back to the negative default. I won't parse it as a number. Whether other keys should treat emptiness the same way still needs a look, and the parsing may be better shared than special-cased. The test should pin two things next to each other: "= 0" still gives exactly 0.0, and "=" followed by a newline gives a value below zero.